A long show capture currently has to run as one job from start to finish, so it cannot be spread over several machines or processes. I want a capture to be split into K-of-N pieces that together cover the whole chosen span, and then a way to put those pieces back together into one capture. The joined result, whether a folder or an MP4, should be the same thing a single run would have produced.

The command table in this file lists each tool subcommand with a usage line, a help paragraph and its runner. Capture's entry already describes the deterministic virtual clock, the optional --from and --to span, and stopping on a signal with exit 128 plus the signal number. Capture needs a `--segment K/N` option, and its help text has to say what it does: write the K-th of N equal runs of whole frames in the span. Without --to, the show's length has to be found first. The segment also has to carry, beside its frames, whatever the join step needs. Splitting on whole frames keeps the pieces byte-exact with a single capture, which fits the determinism the help text already promises.

I also add a `join` entry, `SEG... -o OUT`, bound to runJoin. runJoin is declared in the shared header and lives in its own source file. The help text has to spell out the checks: the segments come from one show and share the same size, rate and N, and each K appears exactly once. It also has to say what is written. Folder segments become a folder. MP4 segments become an MP4 whose picture is copied, while the sound is encoded once from the joined samples, probably so there are no seams between encoded audio chunks. Tests should cover these cases: a missing or duplicated K is rejected, segments that disagree on size or N are rejected, and joining all N segments matches an unsegmented capture byte for byte.